The widget tests compare blend modes against bare integers such as 1 and 2. That makes it unclear whether a string, sprite or highlight is meant to be alpha-blended or additive. Blend modes should be named, strongly typed values throughout the widget code and its tests. Then a wrong mode reads as a wrong name, not as a magic number, and the compiler can catch a mix-up.

Right now the colored-text tests check that UIColoredStringGeometry and UITextComponent's text geometry report a blend mode of 1. The sprite, border, slider and check-button tests pass 1 or 2 into constructors and compare against them. The intent is that 1 means ordinary alpha blending and 2 means additive. That meaning lives only in the readers' heads. I want GetBlendMode and the component constructors to work with a named enumeration from the engine's graphics layer, Vexel::Graphics::BlendMode, with Alpha and Additive. Simply adding named integer constants would keep implicit conversion and let any int slip through, so I prefer a real enum type.

In this colored-text test file the work is small. I include the BlendMode header, bring the name in with a using declaration, and change the two expectations so the string geometry and the component's text geometry both report BlendMode::Alpha. With a scoped enum, EXPECT_EQ against the literal 1 would probably not compile, so every such assertion across the widget tests has to move together. That includes the sprite, border, slider and check-button files, and the RenderState::GetBlendMode checks. The tests should pin down that text defaults to alpha blending, while highlights and labels drawn over the glow end up additive.